In the editor's whole-workflow end-to-end test, the pen strokes that lay platforms and the stroke that is later undone are plain mouse drags. Each waits for the last cell at most, or for nothing at all. Under Wine, mouse moves that queue while the editor is busy get merged, and the pen stamps only the cells where the editor sees the mouse. A quick drag can therefore skip a cell, and the stage the test builds can differ from run to run. Pen strokes should reliably draw every cell along their path, and rectangle strokes should keep working as they do now.

Today the scenario has one helper, `Stroke`, which calls `e2e::Drag` between two cells of a `MapView` and then waits with `WaitForDrawnCell` until the last cell is no longer black. It is used both for the rectangle tool (40046) and for the pen over the platform rows. Later, in the undo step, a bare `e2e::Drag(again.At(2, 3), again.At(4, 3))` draws with tool 40044 and waits for nothing but the Undo button. `Drag` interpolates `kDragSteps` moves with a short sleep between them. That suits a rectangle, whose result depends only on the press and release points. It does not suit a pen, which stamps each cell the editor actually sees the cursor over.

The cause is timing. When the editor is slow to repaint, the moves queue and Wine coalesces them into one, so an intermediate cell of a three-cell platform can be missed. Only the ends of `Drag` can be trusted, and for the pen the middle matters. The fix has to pace the mouse by what the map shows, not by a fixed sleep.

The shared helpers now offer `e2e::DragThrough` and a scenario-level `e2e::PenStroke`. `PenStroke` takes cell coordinates counted from the first cell shown. It screenshots the map before the stroke, steps one cell at a time toward the target, and before each next move waits in `WaitForChangedCell` until that cell differs from the picture taken beforehand. So in this file I split the helper in two. `RectangleStroke` keeps the old behaviour, because only its ends count and its preview or blocks at the end cell are what we wait for. A new `PenStroke` wrapper converts stage coordinates into view-relative cells by subtracting `view.Left()` and `view.Top()`, the same way the rectangle wait already does. Adding more steps or longer sleeps to `Drag` would only make the race less likely, not remove it.

There are edge cases. Waiting for "changed" rather than "drawn" matters for the undo stroke on `again`, where the cells may not start black. A cell that the pen leaves looking the same would time out, so the cells stroked must be ones the pen really changes. For the platforms, the test already calls `Show` for both ends before stroking, so every cell in between is on screen and the view-relative conversion is valid. In the undo step, `Show(2, 3)` alone is done first, presumably keeping 2..4 visible. The rectangle calls are renamed only; their behaviour stays the same.

What the test should pin down is unchanged in intent. The platforms must exist as full three-cell runs, and the pen stroke must make Undo enabled so that Ctrl+Z enables Redo. Now each cell is confirmed on the screen before the cursor moves on, so a missing cell fails at the stroke that caused it rather than somewhere later in play.